When a window is restored onto the screen, it is always shown with SW_RESTORE, whatever show command the request carries. A caller who wants it shown another way, such as without activating it, cannot get that. The restore should honour the requested show command and still bring the window onto the screen.

Today CarryOut handles RESTORE_ONTO_SCREEN by calling Show(request.window, SW_RESTORE, queued) and then BringOntoScreen. The show command is fixed in that call, so the request has no say in how the window reappears. The other cases already take their details from the request. The simplest fix is to pass request.showCommand to Show. I prefer that to adding a separate request kind for each way of showing, which would copy the BringOntoScreen step. I still need to check every place that builds a RESTORE_ONTO_SCREEN request. RestoreOntoScreen should probably put SW_RESTORE in showCommand so its behaviour stays the same. A request that leaves the field unset must not end up passing a meaningless value to Show.

I also want to tidy some comments. In ShowNormallyBeforePlacing, a minimized window that was maximized before "may" come back maximized, not always, which is why the second call is there. The header's description of the two placements also reads awkwardly and needs rewording. A test should check three things. A request carrying SW_RESTORE behaves as it does now. Another show command reaches Show unchanged. BringOntoScreen still runs afterwards with the same queued flag.